The browser can't ask the codec library which file types it is able to read, so it has no way to tell picture files from others by extension. It needs the list of readable extensions, exposed through the C API, so that a folder listing can skip files the library cannot open.

Today the library's C API offers loading, thumbnails and a pixel limit, but nothing that describes the formats it reads. Each codec in AllFormats() carries an extensions array and a load pointer. A format without a loader can only be written, so its extensions must not count as readable. I'll add a C entry point with no ordinal that returns one string: the extensions of every format that has a loader, joined by semicolons, with any leading dot dropped. I return a single const char* instead of an array because that keeps the ABI plain. I build the string once in a function-local static so it lasts as long as the library does. A C++11 magic static also makes the first call thread-safe.

Edge cases: an extensions pointer that is null, an entry that is an empty string, and an entry that is only a dot all get skipped. None of them may produce a stray semicolon. The header comment promises lower case, so the extension tables probably need a look to confirm they are already lower-case. The browser codec wrapper then forwards the string through its ReadableExtensions override. A test should check that the string has no dots and no empty items, that it includes jpg, and that it leaves out formats that can only be saved.